Parsing a file's tracks one after another costs more than it should. On Linux, every mapped chunk of a heap comes fresh from the system, so each new track's heap takes a page fault and a page cleared by the kernel every four kilobytes. This happens even when the previous track's heap has just given back memory of the same size. The `info` command also holds every parsed track at once. The heaps should reuse the memory that destroyed heaps leave behind. Every block must still come zero-filled, aligned and separate, and all memory must go back to the system when the file is released. The heap tests should pin this down.

Right now the Linux heap maps chunks of two megabytes and more straight from the system. The comment on SChunk says chunks come zero-filled and are never reused, which is why nothing clears them. The header also carries nPadding to keep blocks 16-byte aligned. Destroying a heap hands everything back. A tool that releases one track before parsing the next therefore pays for fresh pages every time. I want the allocator to keep the mapped chunks of destroyed heaps up to a cap, kKeptBytes, and let the next heap take the smallest kept chunk that fits. Unmapping should happen only when the cap is full or when the file is released.

The hard part is zero-fill. A kept chunk holds whatever the old heap wrote there. I could memset the whole chunk when I take it, but that touches pages the new heap may never use. Instead I track nDirty, the usable bytes an earlier heap wrote, and take the max with nUsed each time a chunk is kept. Each block cut below nDirty gets cleared just before it is handed out, while those cache lines are about to be written anyway. nDirty takes nPadding's slot in the header. I still need to check that the header size stays a multiple of 16 so blocks remain aligned.

Chunk selection needs a bound. If any chunk that fits will do, a small request could swallow a large kept chunk that a later large request wanted. So TakeKeptChunk picks the smallest chunk with enough room, and refuses one larger than twice the request plus kChunkBytes. calloc'ed chunks are never kept; they are freed as before.

Kept memory has to go back somewhere, and the accounting has to stay honest. I'll add PlatformReturnKeptMemory to the platform header. It does nothing on Windows, where HeapDestroy returns everything, and nothing on the plain C-library build. VSX_ReleaseFile calls it after destroying the file's heap. Whether PlatformBytesAllocated counts kept chunks as allocated needs a look. The new test expects the count back at its starting value only after PlatformReturnKeptMemory, but the existing test expects it back right after PlatformDestroyHeap, which allows only the choice where kept chunks are not counted. In the tool, RunInfo should copy each track's header (counts, end, names) and release the track right away. That way the next parse reuses the memory and at most one model is alive. The copied STrack gets its measure pointer and heap nulled. The name pointers are set only once the headers vector stops moving.

For the tests, I'll pull the fill loop out into FillHeap, which takes a starting number so different heaps write different patterns. I'll also pull out ExpectBlocksKept. Inside the helper the ASSERTs become EXPECTs, plus an early return on null, since gtest's ASSERT cannot return from a function that returns a vector. The existing test keeps its meaning and now sums the block sizes itself.

The new test fills a first heap to 28 MB and destroys it, leaving kept chunks written all over. It then creates two heaps together and fills both. Each must see only zeros in every block and must keep its own pattern, which proves that heaps alive at the same time never share a kept chunk. It finally destroys both, calls PlatformReturnKeptMemory, and expects the live-heap count and byte count back where they started. The header comment of the test file should mention the reuse as well.